A process that forks while another thread is using the diagnostic logger can leave the child unable to log. If a thread in the parent is creating the logger, or holds its lock while changing the sink map or the system sinks, the child can hang on its first log call. Even if it does not hang, it may read sinks that were half changed. A forked child should be able to log straight away: it should start with a usable logger and lock, and with no sinks when the parent was changing them at the fork. The parent's behaviour must stay as it is.

Today mutex() builds an NBThreadOnlyMutex in a function-local static, and Instance() builds the UnixEventLogger in another one, taking that mutex while setting the plain m_instance pointer. Both rely on the compiler's static-init guard, and neither knows about fork. The child has only the forking thread. If another parent thread was inside that initializer, or held the mutex while editing m_sinkMap or m_systemSinks, nothing in the child ever releases it.

I want to build both with orx::util::madeOnce and an OwningProcess maker, the way the string pool, thread registry and temporary registry are being moved. I expect this to rebuild correctly in a child rather than wait on a guard left by the parent, though I still need to confirm how madeOnce treats a child. The mutex becomes a ForkSafeMutex, given a callback, forgetSinksInForkedChild, to run in the child. I take it that runs when the lock was held at the fork, which the header comment will say, but I should check that against ForkSafeMutex. The callback cannot trust the old containers, so it leaves them unread and leaked. It gives m_sinkMap a fresh SinkMap only if it was non-null, and builds a new vector in place over m_systemSinks without destroying the old one. To read the logger there, m_instance has to become an atomic. Instance() no longer takes the mutex, so the header comment stops claiming the mutex guards creation. The header also needs the ForkSafeMutex include instead of ORXThreadUtils.

Edge cases: a fork before any logger exists means the callback does nothing. A null sink map stays null. The old storage is leaked on purpose. Tests should fork while another thread holds the logger lock inside a sink change, then check that the child logs without hanging and has no sinks, and that the parent keeps its sinks. A second test should fork during the first Instance() call.